The record-window tests can't simulate another workstation changing a record behind an open window. Every window case, including the two service-protocol (repair) windows in this file, needs a way to write a box's field of a given record. That way the tests can check that each window notices the outside change before it saves over it.

The record-window test harness declares a pure virtual, storeElsewhere(record, text), beside stored(). A protected storeText helper in the base runs an UPDATE of one field keyed by a value. It also has allRecordWindows, which gathers every group of cases. Each case class has to implement the new virtual, or it won't compile. In this file, the first case reads the field through storedText on dosie.remont, keyed by hourin with "Ред %1". So its writer can simply call storeText with the same table, field, key and value. That keeps the read and write paths symmetric.

The second case reads with its own SQL against the kSets file, keyed by servnmbr. The base helper writes to file_, which is probably not kSets here, so it likely doesn't fit. I'll issue the UPDATE directly through p_.sql, using quoted text and the same servnmbr key the read uses. A test should write through storeElsewhere and then read the value back through stored(). After that it should save from the window and expect the outside-change prompt.